The bundled help text doesn't match how levels end. A worm near the hole opens it even while targets such as eggs are still left to take. The "How to play" fruit text should not claim every target must be taken. The wormhole text should say the hole opens when the worm is near it. Players need accurate rules.

The bundled-data test checks that the English HELP_FRUIT string exists. It then walks the actor list to check the shapes. Nothing checks what the help text claims. Level flow elsewhere shows the hole opens on nearness alone, with targets still uncollected. A level can also be won with an egg left, and then Egg Hunter is not awarded. The texts in data-en/language.xml, read through the STRINGS section, probably still say the player must collect all of something, which misleads players.

The fix belongs in the language data. Here I pin the rule down with two checks. HELP_FRUIT must not match "all" or "every" as whole words; the word-boundary regex avoids false hits on words like "allow". HELP_WORMHOLE must exist and contain "near". The wormhole check should handle a missing key without crashing, so it prints an empty string instead. Other languages probably need the same wording fix, but this test covers English only.